The same "day.month." formatting of a booking date, with the day and month right-aligned to two characters, is written out separately in the main window's table text code and in the list cell code. These copies can drift apart. The main table and the lists should always format booking dates the same way, from one shared definition.

Right now, tabellenZeile fills column 1 by joining rechts2(b.tag), a dot, rechts2(b.monat) and another dot. rechts2 sits in an anonymous namespace and pads a one-digit number with a leading space. listenDatum in the list cell file keeps a word-for-word copy of the same helper and the same joining. I am putting a single tagMonatText(tag, monat) next to SystemUhr in the clock module and declaring it in core/common/uhr.h, because date handling already lives there. Both call sites will include that header, and both local rechts2 copies go away. Moving only rechts2 into a shared place would still leave the dot layout duplicated, so the whole "tag.monat." string belongs in the new function.

The output has to stay exactly the same, because column widths depend on it. Single digits get a leading space, two-digit values stay as they are, and the string ends with a trailing dot. A test should check that tagMonatText(3, 7) gives " 3. 7." and that tagMonatText(12, 11) gives "12.11.". I should also look for any other places that still build this string by hand.